In the online update dialog, pressing Return on "Check now" starts the check and moves the keyboard focus to Cancel. If the user holds Return a little too long, or the key auto-repeats, the repeats land on Cancel and abort the check they just started. The dialog should treat Return like it already treats keys held into a question: repeats of a key that was already down when focus moved to Cancel must not press Cancel. A fresh Return pressed afterwards should still cancel, so keyboard users can abort on purpose.

In CalyraManagerButtonCheckClick the form enables CalyraManagerButtonCancel, gives it focus, repaints, and then runs the check with an Idle guard that puts things back at the end. Nothing filters keys while the check runs. So the same Return that pressed "Check now" keeps auto-repeating, and each repeat goes to Cancel, which ends the check with ueCancelled even though the user never chose to cancel. The question-key filter used for message boxes already covers this case: repeats of a held key, and the release of a key whose press the window never got, go nowhere.

The simplest fix is to reuse that filter rather than write new repeat handling in the form. I create a TQuestionKeys on Widget() right after Cancel takes focus. It lives until the check returns, so it covers the whole time Cancel stands in for the button that started the work. The header comment of the filter should then say that a window whose focus moves onto another button while it works follows the same rule. Gating Cancel on a timer or on a first key-up would be more ad hoc, and would break the case where a deliberate press should count.

The test needs the server to hold the check open. A silent info.txt route and a long RequestTimeoutMs do that. I press Return on "Check now", then once the request has arrived I send fifteen repeat presses and a release, and expect no Cancel clicks. Then one real press and release should give exactly one cancel. The modal result should be mrCancel, the last error ueCancelled, and no message boxes should appear. Escape afterward ends the modal run if anything else fails.